The button-name editor has several problems. A caption can hold characters that the layout file cannot store, such as ones outside the Japanese code page or a Tab, and nothing stops them. Esc closes the window when it should not. The colour dialog opens on black instead of the button's current colour. The two boxes have no labels to say which is the new name and which is the default. The editor should refuse unwritable characters so captions save intact, and it should be clearer to use.

At present frmNameEditor puts whatever is typed into txtTitle straight into the caption. Tab goes into the text, and characters that have no Japanese code-page form go in too, so the saved layout file gets a caption it cannot hold. I want a static UnwritableCharacters(text) that returns the offending characters. It should skip the line break and keep surrogate pairs together as one character. A TitleEdited slot, wired to textChanged, can then reject them. It needs a mRefusing flag so that putting the text back does not set off the same slot again. Making Tab change focus removes the commonest source. A test should feed UnwritableCharacters a newline, a Tab, an emoji pair and ordinary kana and check what comes back.

Esc currently ends the dialog through QDialog's default handling. I override keyPressEvent to swallow only Key_Escape, the same way frmEnv does, so the window closes only by its button or its close box. mDialogColour now starts at 0, which is black. Form_Load should seed it from the colour the button actually shows. If that is a system colour, it has to be resolved through ToQColor and turned into an RGB long first. Adding two labels moves the two boxes and the colour and default buttons beside them down a little.